Converting between UTF-8 and code page 932 is slower than it should be. Every call opens fresh iconv conversion descriptors, and a round-trip check opens two. Opening a descriptor costs more than the short strings we usually convert. Most of those strings, such as paths and identifiers, are plain ASCII and do not need converting at all. I want the conversion functions and the representability check to cost much less per call. Results must not change, including for the backslash and tilde, and the functions must stay correct when called from several threads.

Today `Utf8ToCp932Raw` and `Cp932ToUtf8Raw` each build an `Iconv` on the stack, which calls `iconv_open`, and destroy it on return. The public functions `Utf8ToCp932`, `Cp932ToUtf8` and `IsCp932Representable` each run a round trip, so one call opens and closes two descriptors. The comment gives thread safety as the reason for this. That is a real constraint, because an `iconv_t` cannot be shared across threads. It does not require a new descriptor per call, though.

I'll make each descriptor `thread_local` inside the raw helpers. Each thread then opens its pair once and reuses it, and the thread-safety constraint still holds. A global descriptor behind a mutex would serialize conversions and still pay for locking, so I prefer per-thread state. Reuse has a catch: a conversion that failed part way can leave the descriptor in a shift or partial state. So `Convert` must reset it with `iconv(cd_, nullptr, nullptr, nullptr, nullptr)` before it starts. The place to put that is after the empty-input early return, just before the output buffer is sized. I'll also update the class comment so it no longer says "one per call."

Second, I'll short-circuit pure ASCII. Code page 932 keeps 0x5C and 0x7E as the ASCII backslash and tilde, so any string whose bytes are all below 0x80 is byte-identical in both encodings. All three public functions can return early on that check: the input copied unchanged for the two conversions, and true for the representability check. Mixed strings still go through iconv with the round-trip verification. Empty input counts as ASCII, and it already converts to empty.

The tests should pin down that all 128 ASCII bytes, control bytes and NUL included, pass through unchanged on both the fast path and the iconv path. The way to do that is to append a non-ASCII character such as あ to force iconv. The existing `C:\a~b` and full-width colon checks must keep passing. I'd probably also check that a failed conversion followed by a good one on the same thread still succeeds.